Forms such as the settings window and the clean-up dialog do not appear where the layout places them. On GTK a dialog's first showing is centred on its parent, so the Left and Top stored on the form are ignored. Forms opened modally or not should appear at their layout position from the first showing on, matching the original program.

Today FormsDriver::Show and RunModal call window->Move(form.Left(), form.Top()) before showing. On GTK that is not enough. The toolkit centres a dialog on its parent the first time it is shown, and wx skips a Move to the spot where it thinks the window already is, so the native window never receives the coordinates. I'll add a helper next to the other GTK utilities that takes the top-level widget, sets its position policy to GTK_WIN_POS_NONE, calls gtk_window_move, and then still calls wx's Move so wx's idea of the position stays in step. Both driver paths will call it instead of Move.

There is a second problem. The widget sync handles Change::Visible by calling window_->Show on any component, and that includes a form. That lets the model show the form behind the driver's back, probably before placement and outside ShowModal. So for Kind::Form I'll leave showing and hiding to the driver. The desktop tests should pin the screen position and client size of Form2 and Form3 to the layout's values.